In these tests, several related facts are each checked with their own EXPECT line: where RandomIndex lands for a handful of draws, and what TagDisplayDlg does when given out-of-range tag numbers. When one of them fails, you only see that single mismatch and have to piece together the rest. I want each test to report its facts together, as one expected-versus-actual picture, so a failure shows the whole state at a glance.

The RandomIndex test runs four separate EXPECT_EQ calls, one per (draw, size) pair, including the case 32767 * 100000, which the comment says does not fit 32 bits. The tag test runs two EXPECT_EQ calls on GetTagFlag results and one on the message sink's collected strings. Each line stands alone. If RandomIndex ever gets the scaling wrong, several lines fail separately and the output is scattered. I want each test to make a single comparison of all observed values against all expected values. For RandomIndex, every value is an int, so I can put the four calls into a std::vector<int> and compare it to {0, 6, 1, 99996}. That list needs an extra pair of parentheses so the braces don't split the macro arguments.

The tag test mixes two ints with a std::vector<std::string>, so it needs a std::tuple instead, built with class template argument deduction. The expected vector has to be spelled out as std::vector<std::string>, because a bare brace list cannot be deduced. The expected values stay the same: the flags for tags 1 and 6 sum to 2, tag 7 reads 0, and exactly one "Bad tag parameter" message is shown. Tag 0 is also refused, but its flag is still not checked. The test file probably needs <tuple> and <vector> included, which I should verify. The other test files get the same grouping treatment.